The test that checks which new card numbers a replacement refuses no longer fits how the program behaves. A Tab typed into a field now moves the focus instead of entering the character, so the "tab inside" case cannot reach the control-character check. Also, its setup gives two journal (流水记录) rows the same number, which journal numbers are not allowed to share. The test should again prove that a number containing a control character is refused, using valid setup data.

The refusal test feeds each candidate number into the new-card field and expects a specific message, with the field left showing a given text. One case is "Y\t1", expecting "新卡号不能包含换行、制表符等控制字符！". Now that a Tab moves the focus, it probably never lands in the text, so the case tests keyboard navigation rather than the validation. I'll switch to another control character that still types as text: BEL, QChar(0x07), between "Y" and "1". The expected message stays the same, and the expected field text stays the number fed in. A comment will explain why it isn't a Tab. The gift-name test and the operator-add test had the same Tab problem and already have matching fixes.

The fixture loops over "J1" and "H1" and inserts a journal row for each, both with 编号 '0000000009'. Journal numbers are unique, so the second insert is wrong, and it probably fails outright. I'll loop over two numbers, '0000000008' and '0000000009', and pick the card from the last digit of each: '8' goes to J1 and '9' to H1. J1 still has journal rows only and H1 still has every kind of history, so the "积分记录" and "every kind" cases keep their meaning. The consumption and gift-usage inserts also reuse '0000000009' for two cards. I'll leave them as they are, but whether those tables have the same uniqueness rule still needs a look.

The test should keep pinning down the exact message for each case and the exact text left in the field, control character included.